When the page is rendered to a PNG file, the image always comes out at the window's logical size, built from the 1x skin pictures, whatever the screen scale is. At a scale of 2 (for example QT_SCALE_FACTOR=2), the file should match what the screen shows: twice the pixels, drawn from the 2x pictures. Otherwise the offline render cannot be used to check the HiDPI look.

Today composePage makes a QImage of exactly shape.size with no device pixel ratio. It clips to shape.region and paints through the SkinImageCache, which never learns a ratio, so it serves the pictures for a ratio of 1. The window's paintEvent is moving to set the cache's ratio from devicePixelRatioF(). It also turns on smooth pixmap scaling when the ratio is fractional. The file render has to follow the same path, or it will go on showing the old low-resolution look. I'll give composePage a devicePixelRatio argument. It sizes the backing image as shape.size scaled by the ratio and rounded with QSizeF::toSize, then calls setDevicePixelRatio on the image. The painter then keeps working in window coordinates, so shape.region and all the layout rectangles stay valid without scaling each one. The cache gets the same ratio, and SmoothPixmapTransform is set when the ratio is not a whole number, as in paintEvent.

renderPageToFile passes qApp->devicePixelRatio(), so QT_SCALE_FACTOR controls the output. paintEditorControls draws onto the image afterwards. I still need to check that it paints through a QPainter and does not assume the pixel size equals shape.size. Any other caller of composePage needs the new argument. A test should render at 1 and at 2 and check that the pixel sizes are 1x and 2x of shape.size. It should also check that the 2x output uses the 2x pictures where a skin has them.